The edited-card type is called `CardModel` and lives in `model/`, even though it carries editing state such as the cursor. Meanwhile `AppSettings` sits under `app/`, although model-level code and the command-line tools depend on it. The layering reads wrong. Rename and relocate both so that every target, including the tests and the benchmark, still builds and behaves as before.

Today the edit-operation tests hold a `CardModel` fixture member and include `app/AppSettings.h` and `model/CardModel.h`. That type carries `edit` state with its cursor and is what `EditOperations` mutates, so it belongs beside the edit code as `EditedCard` in `edit/EditedCard.h`. `AppSettings` is plain configuration that `EditOperations`, the renderer and the CLI commands all consume, so `model/AppSettings.h` is the better home. I'm doing a straight rename rather than keeping a `CardModel` alias. An alias would leave two names for one thing, and the set of users is small enough to update directly.

Every includer needs its paths swapped, and every declaration needs `EditedCard` in place of `CardModel`. That covers the doc, the view, the renderer, printing, export, the CLI edit and export commands, the benchmark and the tests. In this test file that means the fixture member and the copy `loud` in the sound-off test. Behaviour should not change, so the existing tests passing with only their type names and include paths updated is the check.